When a text is synthesized, every unit file in the database is opened twice: once to learn how many samples it holds and again to read those samples. The opens come in pairs, one after the other, for every unit the analysis uses, so a large text pays twice for each file. Each unit file should be opened only once across both steps. The units read must stay exactly what a standalone read gives. Nothing may be left open once synthesis ends, and the number of descriptors held at any moment must stay bounded.

Today `read_unit_file` and `unit_file_length` each open the path themselves with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The length function reads a short fixed prefix (the header, matrix tag, flags, dimensions and first name) and closes. The whole-file reader does an `fstat`, refuses anything that is not a regular file or is over `max_file_bytes`, and then loops `read` until the buffer is full. The synthesis command passes both functions straight into `run_road` and `plan_road`. As I understand the planner, it asks each file's length and later reads the same file, so every unit costs two opens.

My plan is to split opening from reading. A small RAII `Descriptor` closes its fd in the destructor. It replaces the `unique_ptr<int>` trick in `read_whole_file`, and it also fixes the hand-written `::close` in the length path. `open_unit` keeps the same flags, so a FIFO named like a unit still gets refused by the `S_ISREG` check instead of blocking. `read_unit` and `unit_length` then work on a descriptor. The existing path-based free functions become thin wrappers, so their callers and results stay the same. Because one descriptor may now serve both the prefix read and the whole read, both must use `pread` from an explicit offset. A plain `read` after the length check would start at byte 176 and the whole-file read would fail or be wrong.

On top of that I add a stateful set for one synthesis. Its `length` opens the file, tells the length, and keeps the descriptor only when a length came out, up to a fixed cap `most_kept`. Its `read` uses the kept descriptor only when the file is at the front of the queue; otherwise it opens afresh. I could key the kept fds by path in a map so that any order hits. But the reads probably follow the order the lengths were asked in, and a front-only FIFO keeps lookups trivial. Any mismatch, an absent file, or a file past the cap simply falls back to the standalone path, so results never depend on what was kept. A kept fd that is skipped by an out-of-turn read just waits until its own turn or until the destructor closes it. The cap matters because a long text could otherwise hold one descriptor per unit and run into the process limit.

Edge cases include a file whose length cannot be told, such as the general layout, zlib-compressed files, or a missing path. Those are never kept, so their descriptor closes at once. If a file changes between the two steps, the kept descriptor still reads whatever file it opened. The `fstat` happens at read time, so the size check uses the current size, and a file that shrinks mid-read still returns nullopt through the short-read check. The destructor closes every fd left in the queue.

The CLI changes to build one set per `synthesize_one` call and hand lambdas over it as the `UnitReader` and `UnitLength`. Whether those types accept stateful callables still needs a look.

The test should count entries in `/proc/self/fd`. It should check that lengths from the set equal `unit_file_length` for both layouts, that only the database-layout files stay open, and that an absent file yields nothing. An out-of-turn read should still succeed. Every read through the set should match `read_unit_file` field by field, and once all are read the count should return to the baseline. Asking more lengths than the cap should leave exactly `most_kept` open, and leaving the scope should close them all.